When the update installs a new manager and no KORUMGR.exe is there to keep, an older KORUMGR.old left from some earlier time stays behind. A later rollback could then restore that stale build. After any update, KORUMGR.old should only ever hold the build that was just replaced, or not exist.

Swap first calls ClearAttributes on the target. If that fails, it takes that as "no KORUMGR.exe to keep" and moves the temp file straight onto the target. In that branch it never touches KORUMGR.old. That means a backup from an earlier update, older than anything just replaced, survives next to the new build. Whatever rollback path reads KORUMGR.old would then bring back the wrong executable. The normal branch uses ReplaceWithBackup, which writes the replaced build into the backup, so there the backup is correct.

The fix stays in the no-target branch. After a successful MoveReplace I remove the backup if present, using RemoveIfPresent. I do it only after the move succeeds, so a failed move still returns the same error text and leaves the state as it was. Writing some fake backup would be wrong, because nothing was replaced. The fault-injection rig should seed an "older build" KORUMGR.old. For every failed or ended call, it should assert that any KORUMGR.old that remains holds "old build".